When the backup rebuild cannot create its working file in the target folder, the "データログファイルを作成できません：" message ends with Qt's own error text. That text is English, or at least not in the program's words, so users get a mixed message. Ordinary saves already explain file errors in Japanese. Rebuild failures should read the same way. The data-log save that creates its working file the same way has the same problem.

Right now `TAutoBackupRebuild::Write` reserves its temporary with a `QTemporaryFile` on the pattern `target + ".BackupData.XXXXXX"`. It turns off auto-remove, opens the file, and on failure appends `reserve.errorString()` to the message. After that it locks the handle through `TSaveTemporary::LockWhileWriting`. That error string comes from Qt and does not match the wording `FileErrorText` gives for other failures. `TSaveTemporary` already creates temporaries for `WriteFileReplacingWith` and reports a plain errno through `ErrorCode()`. So I switch to it: `reserve.Create(target + ".BackupData.")` replaces the template, and `FileErrorText(reserve.ErrorCode())` builds the message. The rename and cleanup logic depends on the file staying open and locked until it is renamed or removed. The explicit `LockWhileWriting` call goes away, so I'm relying on `TSaveTemporary` to hold the file open and locked for as long as it lives, which I should confirm. I also need to check that `IsRebuildTemporaryName` still matches the names `Create` produces, probably six characters after the prefix. Otherwise `RemoveStale` would stop cleaning up our own leftovers.

`TPlayDataArchiveWriter::SaveDataLogFile` gets the same treatment. `DurableFiles`' `SystemReason` should also go through `FileErrorText`, so its messages use the program's wording too. The save helpers' `IsSaveTemporaryName` gets renamed to `IsSavingTemporaryName`. A test saving into a missing folder should check the exact message, "データログファイルを作成できません：ファイルまたはフォルダが見つかりません". The disk-full case should check that the message ends with the "ファイルが大きすぎます" reason.